The tray calendar command opens the calendar through an inline lambda in the tray wiring. Every other tray action goes through a named handler on the main form. The calendar should follow the same pattern, so it can be invoked, reused and tested like its neighbours, such as the minimise toggle.

Right now ConnectTrayCommands connects ActionCalendar's triggered signal to a lambda capturing this, and the lambda calls TFormCalendar::Execute(this). The behaviour is fine. The problem is that nothing else can open the calendar the same way, and a test cannot call it directly. ActionToggleMinimizeExecute shows the convention here: a public member on TFormMain holds the behaviour, and the signal connects to it. I will add a matching public ActionCalendarExecute, declared next to ActionToggleMinimizeExecute in the header, whose body just calls TFormCalendar::Execute(this). Then I connect triggered to &TFormMain::ActionCalendarExecute with this as the context object.

The update rule stays as it is, so the action is still disabled while the login is showing. Connecting to a member function keeps the same lifetime tie to this that the lambda had. A test should check that triggering ActionCalendar, and calling the handler directly, both reach TFormCalendar::Execute with the main form as parent.